The screen tests each carry their own copies of the same small helpers: one to search a run's screens for a text, one to compare a block of rows, and one to dump every screen on failure. The copies drift in name and form, and new test files will add more. When a row comparison fails, the message shows raw GBK text that is unreadable in a UTF-8 terminal. I want one shared set of screen checks that every test uses, with readable failure messages. The query-time form's heading row expectation also needs to match what the form should show.

This test file defines two helpers in its anonymous namespace. ExpectRows compares rows of a screen, starting at a given row, to expected GBK strings and prints the whole rendered screen on a mismatch. Shown reports whether any screen in run.screens has a row containing a text. The app tests keep their own Shows for a single screen, FirstShowing for the index of the first matching screen, and Dump for rendering all waits plus the final screen. These do the same scans under different names, so every new test file would write them again.

These helpers only read the screens the harness records, so they belong with sim::Screen and sim::Run rather than in each test file. Screen::Shows scans rows 1 to text.rows. Run::FirstShowing returns the first index or -1. Run::Render covers what Dump did. The old ExpectRows also has a flaw. EXPECT_EQ prints the two GBK strings as they are, so the "got" and "expected" values come out as garbage, and only the trailing Render, which is UTF-8, is readable. Screen::DiffRows returns an empty string when the rows match and otherwise one line per differing row, with both the shown and the expected text converted to UTF-8. That gives a failure message that can be read.

I keep the ExpectRows name and its (screen, firstRow, rows, what) arguments in a small shared header, screen_check.h, built on DiffRows, so the many call sites here stay as they are. I could have moved this file's free functions into a shared test utility as they stand. However, making them members of the harness types removes the copy in the app tests too, and it fits next to Line, Inverse and Render. I won't keep a bool-returning Shown wrapper. Calling run.FirstShowing directly, with EXPECT_GE(..., 0) for "appears" and EXPECT_EQ(..., -1) for "never appears", is just as clear and still lets me attach the last screen's Render to the message.

The behaviour has to stay the same. The old Shown looked only at run.screens, not run.final, and so does FirstShowing, so none of the converted checks start matching on the final screen. The negative check in the overcast test, which says the conflict message is absent after the clear-weather entry, depends on that. In DiffRows a row past the screen's height reads as empty through Line, so a row list that runs too long shows up as differing rows and not as a crash. The searches are substring matches on trimmed rows, the same as before.

In the app tests, Dump, Shows and FirstShowing go away in favour of run.Render(), screens[i].Shows(...) and run.FirstShowing(...). The harness header gains the declarations, and the Run comment documents the -1 result. In this file I also fix the expected heading row of the query-time form. It should read four blanks followed by 观测时间范围, not 纬度观测时间范围. Line trims only trailing blanks, so the leading blanks are part of what gets compared.

The existing tests are the check. Every query-time, condition-form and wind test should pass unchanged apart from that heading row, and the app tests should pass with the member calls. To confirm the messages work, I'll temporarily break one expected row and check that the failure shows that row's number and both texts in readable UTF-8.